The analyze command accepts --ellipse CX,CY,RX,RY or --no-ellipse so that users can skip the external landmark program. It also checks that the four numbers are finite and adds a hint when the landmark lookup fails. All of that lives inside analyze alone. New commands for hits and metrics need the same face-ellipse choice, with the same option text, the same mutual exclusion, the same validation and the same hint. Users should see identical --ellipse and --no-ellipse behaviour and identical messages in every command that asks for a face ellipse.

Today addAnalyzeCommand registers --ellipse straight onto its subcommand. It binds the option to options->ellipse.given with expected(4), a comma delimiter and the CX,CY,RX,RY option text, then adds a --no-ellipse flag bound to options->ellipse.none and makes the two exclude each other. analyzeGazeTable chooses among three cases. With none set, the landmark function returns a default FaceEllipse, whose zero semi-axes contain no sample. With given non-empty, it checks every value with std::isfinite, throws CommandFailed("--ellipse needs four finite numbers") on a bad one, and otherwise builds a FaceEllipse from the four numbers. In every other case it calls faceEllipseOF. If that lookup fails, the AnalysisError message gets "; give --ellipse CX,CY,RX,RY or --no-ellipse to do without it" appended as a literal inside the catch.

The hits and metrics commands that are coming (addHitsCommands) need the same options. Copying the registration, the finite check and the hint string into them would let the help text or error wording drift between commands. So I am pulling out three shared pieces, declared in the header next to EllipseChoice. givenEllipse returns an optional FaceEllipse. addEllipseOptions takes a CLI::App& and an EllipseChoice&. kEllipseHint holds the suffix as an extern const char* const. The header only needs a forward declaration of CLI::App, and it has to include <optional> and the landmarks header for FaceEllipse.

I considered moving the whole three-way choice, including the faceEllipseOF fallback, into one helper that returns the landmark callable. I am not doing that. The other commands may look up landmarks differently, or may want only a literal ellipse, so a smaller helper that answers "did the user give numbers" is easier to reuse. Because of that, givenEllipse returns nullopt both when nothing was given and when none is set, and the none case stays handled explicitly before it in analyzeGazeTable. In analyze the capture becomes [given = *given], so the lambda stores a plain FaceEllipse rather than the optional.

On edge cases: CLI11 enforces exactly four values through expected(4), so indexing given[0] through given[3] is fine whenever given is non-empty. Values such as nan or inf parse as doubles and must still be rejected with the same message. The validation now runs in givenEllipse, which analyze still calls before the analysis starts, so the failure still happens early. Checking none first inside givenEllipse matters only defensively, because the options exclude each other.

Tests should pin down several things. --ellipse 1,2,3,4 must yield exactly that ellipse. --ellipse with nan must fail with "--ellipse needs four finite numbers". Passing both options must be rejected by the parser. --no-ellipse must still give inEllipse 0 everywhere. A failing landmark lookup must still end its message with the hint text. Once the hits and metrics commands are added, the same tests should run against them to confirm the behaviour matches.